The test that extract keeps link targets as stored, and that no link leads out of the tree, has to be skipped under qemu-arm. There it fails, and no cause has been found. Extraction opens folders beneath the tree's top with openat2, which some kernels and emulators do not provide. Extraction should work on those systems too, and the test should run everywhere again. No link may ever lead the walk out of the extracted tree.

OpenBeneath currently resolves a folder beneath the tree's top with a raw openat2 syscall, using RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. That makes the top act as "/", so no link can lead outside it. Under qemu-arm's user-mode emulation, or on an older kernel, that syscall is probably missing or rejected. The descriptor then comes back invalid and extraction of links fails. That fits the unexplained skip in ExtractKeepsLinkTargetsAsStoredAndNoneLeadsOut.

I want to stop relying on openat2 at all rather than detect ENOSYS and fall back. With a fallback there would be two paths, and the emulator would only ever test one of them. Instead I walk the folder one part at a time. I start from a duplicate of top, held in a CoreSystem::DescriptorHandle, and call openat with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC for each part. If any open fails, the walk stops and the invalid descriptor is returned, just as a failed openat2 would be. An empty folder name still yields a dup of top.

This is stricter than RESOLVE_IN_ROOT, because it refuses any link along the way instead of resolving it inside the root. The strictness is fine here. The extraction never writes through a link, so every folder it made on the way to a link it creates is a real folder, and a link in that position is nothing it made. ".." parts still need a thought. PathParts drops only empty parts and ".". I believe callers pass folders already vetted by TargetInside, but that is worth checking. While I'm here, PathParts can reuse Platform::PathParts and just remove ".", and the openat2.h and syscall.h includes go away.

Once this is in, the test runs under the emulator again, so its skip and the HostProgram include it needed should go. The test should still confirm that targets are kept as stored and that absolute or climbing links are left out.